When a document is opened in the text editor, nothing records that the file came from the user. A later save can then overwrite a file whose origin is unclear without any check. The open dialog also gives no quick way to reach the folders where recovered copies are kept. After a successful open, the file should count as known, the recovery machinery should learn which document is current, and kept recovery folders should show in the dialog's side panel.

Right now mnuFileOpen_Click fills a FileDialogRequest with only a title, filter and empty file name. After a successful read it sets m_leaveMode, the caption and m_file, which is the RTF name, a cleared changed flag and whether a save should ask for a new name. The save path is getting a SaveGuard that asks before it replaces a data file this run never had or a file someone else changed. For that guard to stay quiet on the ordinary case, an opened file has to be recorded as known. So I call KnownFiles::remember(*path) right after the open succeeds and not earlier, because a failed open returns before that point with an error message.

I also want the open dialog to list RecoveryFile::keptFolders() through sidePanelFolders, the same way LoadData does, so kept answers and damaged copies are easy to reach. Last, I call postDocument() at the end, once m_file is set, so whatever posts the current document to recovery sees the final name. The save paths call it too. A test should pin down that the opened path is remembered after a successful open and is not remembered when the open fails.